A few lines in the script class test file, and in nearby script program code and tests, don't match the project's formatting rules. Some run past the column limit, and others are wrapped where they would fit on one line. Bring them back in line with the formatter's output so running the formatter gives a clean tree and future reviews aren't cluttered by whitespace noise. Behaviour must not change.

In the script class test, the expectedProperties initializer in PersistentVariablesBecomePropertiesAndFunctionsMethods is a single long line holding all three entries ("lives", "speed", "target"). It goes past the limit, so the formatter wants it broken one entry per line and aligned under the first brace. In TheClassIsRebuiltInPlaceOnlyWhenTheDeclarationsDiffer, the WriteSource call that patches kShape is wrapped by continuation alignment. The formatter instead puts the file name on the first line and the whole replace expression on the next. None of this touches what the tests assert: the names, types, hints and the replaced substring all stay identical.

The same pass covers the related sources. In PropertyTypeOf, a short if-return becomes one line because it fits. In BuildScriptClass, a SetParent guard and an AddArgumentType loop each split over two lines because they are too long. In the program load test, the kCounter literal and a two-part WriteSource string are rewrapped. I'm reformatting by hand to match the formatter rather than changing the configuration, since only these spots drift. No new test is needed. The check is that the existing script class and program load tests still pass unchanged and that a formatter run afterwards reports nothing.